Two programs, the text registry test and the scene benchmark, each carry their own replacement of global operator new and delete plus an allocation counter. The copies have already drifted: the test replaces every form, including the array and nothrow ones, and notes that this keeps blocks paired under ASan. The benchmark replaces only plain new, plain delete and sized delete. We want one shared, complete way for tests and benchmarks to count allocations, so that zero-allocation checks on drawing and rendering mean the same thing everywhere. New programs should not have to copy the operators again.

Today the text registry test defines a file-scope std::atomic<size_t> g_allocations and replaces every global operator new and delete. That covers the plain, array, nothrow and sized forms. Each is marked [[gnu::noinline]] so the compiler pairs new with delete and not with malloc and free. DrawingAllocatesNothing reads g_allocations.load() around a font load and around twenty DrawText calls. The scene benchmark holds its own g_allocations. It replaces only plain operator new, plain delete and sized delete, and it reads the counter with memory_order_relaxed in RenderFrames and BM_SceneUpdate.

The need is duplication that has already diverged. The benchmark's partial set leaves the array and nothrow forms to the library defaults. The test's own comment says it replaces every form so that each block goes back to the allocator it came from, also under ASan. The benchmark has no such guarantee. A third program that wants to count allocations would have to copy one of the two versions and pick which one is right.

I plan to move the counter and the full set of replacements into shared test support and expose a single accessor, AllocationCount(), through tests/common/AllocationCounter.h. Both call sites then read AllocationCount() and no longer name the atomic or a memory order. The other option is to bring the benchmark's copy up to the test's full set. That fixes the gap for now but keeps two copies to drift again, so it is worse. The difference in memory order does not matter for these reads, because each is a before/after difference on one thread, so hiding it behind the accessor loses nothing.

The edge case I have to watch is the one-definition rule. Replacement operator new and delete must be defined exactly once per program. The definitions cannot sit inline in a header that several translation units include, so they probably belong in one source file next to the header, with the header only declaring AllocationCount(). The build then has to link that source into both the test binary and the benchmark binary, and that still needs a look. Each binary must also keep no leftover local replacement, or the link fails. The noinline marking and the nonzero size guard for malloc should come across unchanged.

The existing test already pins the important behaviour, and it should stay as it is. After loading a font, AllocationCount() must have increased, which proves the shared counter is really wired into this binary and not silently dead. Across the DrawText loop the difference must be exactly zero, while the device still records points. The benchmark's allocs_per_frame counter should keep reporting the same figures, now read through the shared accessor.